Each fact-data record keeps its own full copy of its key text, and the collection holding it probably keeps another copy as its lookup key. With many records this doubles the memory spent on keys. Records should be able to share one key string with their collection, and PKID() should keep behaving as it does now.

Today clsFactData stores pkid_ as a plain std::string. PKID() returns a reference to it, and the setter copies the value in. A collection that indexes records by key therefore probably holds its own copy of the same text. That is a second allocation per record for data that never differs. The header already uses a shared-ownership pattern for the codes block (codes_ with OwnCodes), so sharing immutable data is an accepted idiom here. I want the same for the key. I'll store a KeyText from core/KeyText.h, which presumably wraps shared immutable text. The existing std::string accessors can then stay unchanged: PKID() returns Text() and the string setter builds a new KeyText. I'll also add SharedPKID getter and setter overloads that hand the held KeyText across without copying the text. The setter takes the value and moves it in.

The collection code that inserts and looks up records still needs a look so it can switch to SharedPKID. Otherwise nothing is saved. I also need to confirm that KeyText's Text() returns a stable reference, so the const std::string& that PKID() returns doesn't dangle. A test should check three things: PKID() round-trips a string, two records given the same KeyText report equal keys, and setting one record's PKID later leaves the other record's key unchanged.